The path header's comments say the file-name part ends at the last "/" or "\", which suggests a local path's folder does too. On Linux "\" is an ordinary name character (a folder "AC\DC"), so the documented contract for a local path's folder should say it ends at the last "/" only, and tests should hold it there.

Today the header's opening note says the file-name part is the text after the last "/" or "\", because playlists written on Windows use "\". The ExtractFilePath comment only says "the folder part with its trailing /", so a reader could assume it follows the same rule as FileNamePart. That rule is right for playlist entries but wrong for a local path: "/m/AC\DC/x\y.m3u" must give "/m/AC\DC/", not cut at a backslash. I keep FileNamePart as it is, since entries need the "\" split. I reword both comments so the Windows-separator rule belongs to playlist entries, and ExtractFilePath is stated to end at its last "/" with "\" as an ordinary character.

The implementation of ExtractFilePath still needs a look to confirm it searches for "/" only and does not go through FileNamePart. Tests should pin a backslash inside both folder and file names, giving "/m/AC\DC/". They should also pin a bare "x\y.m3u", which gives an empty folder.